On Linux, a bitmap whose file name is not valid UTF-8 cannot be shown reliably. The name reaches the loader as text and is turned back into bytes, but that round trip does not give back the original bytes. So the picture either fails to open or, worse, a different file with the decoded name is opened. The picture view should open exactly the file the list read from the folder, byte for byte.

Today `loadPicture` takes a `QString` path, builds the display name from it, and `openForReading` on Unix calls `::open` on `QFile::encodeName(path)`. When the list read a name whose bytes are not valid UTF-8, decoding it to text loses information. Re-encoding then yields different bytes, so `::open` gets a path that may not exist or may belong to another file. The fix is to carry the native bytes all the way down. I add a `loadPicture` overload taking a `QByteArray`. The `QString` version just encodes and forwards to it, so existing callers keep working. `openForReading` takes the bytes directly on Unix. On the non-Unix branch, which goes through `QFileInfo`, it decodes them back to a `QString` itself.

Inside the byte overload I still need readable text for the failure message. I decode once into `shown` and take the file name from it, falling back to the whole decoded path when the name is empty, as before. The header gains the declaration and a `QByteArray` include. `ShowDrawing` has to build the path from the folder plus the raw bytes the list kept, rather than from `m_strFile`. A test should create a file with a non-UTF-8 name next to a file whose name is its lossy decoding, and check that the bytes overload loads the first one, not the second.